The map scroll toward a target moves a fixed number of pixels on every rendered frame, so how fast it travels depends on the frame rate. On fast displays it races, and on slow ones it crawls. The scroll should take the same real time at any frame rate and still stop exactly on its target.

Today GameTick calls ScrollTowardTarget exactly once per frame. ScrollSpeed is documented as pixels per frame and is kept within a signed byte. I can't just multiply the speed by the frame's length, because the acceleration and turn logic in ScrollTowardTarget is built around whole steps and a speed that must never wrap past 127. So I'll treat one call as a 1/30-second step and give GameTick a frameScale, which the form passes in as Clock.FrameScale. A new accumulator, ScrollSteps, adds up time and runs as many whole steps as have built up. The fraction carries over to the next frame. Once MapScroll reaches ScrollTarget I clear the accumulator, so a new target never starts with leftover time.

The default of 1.0 keeps existing callers behaving as before. A test should check that the same span of time, split into few long frames or many short ones, reaches the target with the same number of steps and lands exactly on it. The finished-map pan is a separate path that I'm adjusting elsewhere.